Two test suites, the game-options record tests and the options-page tests, each build a set of game options in which every field differs from its default. That builder should exist once and be shared. If a field is added to the options and only one copy is updated, the round-trip and back-and-forth checks can silently skip that field.

Right now the record tests call an unqualified AlleFelderVerschieden in several places. The round-trip test uses it, the refused-record test uses it as the "previous" options that must survive, and the wrong-length test uses it twice to show that a refused read leaves the options untouched. The options-page test JedesFeldHinUndZurueck also calls it unqualified. Each file probably has its own copy or its own local declaration, which invites drift. I want one definition in a small shared test helper. I'll put it in a `test` namespace so it cannot clash with production names, and qualify every call as test::AlleFelderVerschieden. A using-declaration in each file would also work, but explicit qualification makes it obvious at the call site that this is test scaffolding and not an options API.

Beyond the call sites, I need to delete the per-file definitions, include the shared header from both test files, and add the helper to the test build. That build wiring still needs a look. The helper has some constraints. It must be deterministic, because the wrong-length test compares the result against a second call. Every field it sets must pass the range checks in SpielOptionenLesen, or the round-trip test fails. It must also keep every field away from SpielOptionenStandard so that JedesFeldHinUndZurueck actually exercises each control. A cheap extra test would assert field by field that the helper differs from the defaults, so the guarantee is pinned down.